In the image list, an entry whose file cannot be read is drawn with the generic style warning sign. It should show the application's own "empty image" picture, like the one the image view uses. The list then matches the rest of the window, and unreadable entries are easy to spot. The warning sign should stay as the fallback when no picture is supplied.

Today the cell delegate paints every ThumbnailState::Failed cell with style->standardIcon(QStyle::SP_MessageBoxWarning), inset 30 on each side. The delegate holds no icon state, only spinnerPhase_, so nothing can hand it a picture. The table owns the delegate as cells_, so I add a QIcon member and setter to the delegate, plus a matching setter on ImageListTableView. The table's setter forwards the icon and calls viewport()->update(), so cells that are already failed repaint at once. I chose a plain setter over having the delegate fetch resources itself. That keeps the view free of resource lookups, and the app delegate, which probably loads the images in setToolbarAndButtonImages, can hand the same icon to both the table and the image view.

For edge cases, a null icon must still fall back to the warning sign at the old inset. The new picture uses a smaller inset of 22 and is drawn in QIcon::Selected mode when the row is selected and QIcon::Disabled mode otherwise, so it reads as a placeholder. A test should check that the failed state paints the given icon when one is set, that it falls back to the warning sign when none is, and that setting the icon causes a repaint.